Every draw currently does more CPU work than it should. For each textured stage, the sampling it wants (addressing, filters, mip level, LOD bias, anisotropy, border colour) is rebuilt from the stage states on every draw, even when nothing has changed. Applying or capturing a state block walks every render state and every stage state of all eight stages, even when the block recorded only a few. Both should cost only what actually changed, with identical results. Separately, when the window and back buffer differ in size, Present should show a filtered, correctly oriented image. Switching FVFs with and without a diffuse colour must also update lit colour correctly.

Right now ApplyTextureStages builds a SamplerState inline for each stage with a bound texture on every draw. It uses WrapOf, the filter mapping, MAXMIPLEVEL clamped to 15, the LOD bias and anisotropy clamped to 1..16, then hands it to texture->ApplySampler. SetTextureStageState does nothing for these states, because the comment there says they are compared before every draw. ApplyBlock and CaptureStateBlock loop over D3DRS_MAX and D3DTSS_MAX for eight stages and test each bit.

For sampling, I want a per-stage cache, sampler_, next to boundTexture_. It is recomputed only when one of the nine sampling states changes, and a new dirty bit marks that. I move the translation into a helper so the logic stays identical. The comparison with the texture's own sampling still has to happen before each draw, because a stage can get a different texture without any stage state changing. So I cache the wanted state, not the check. kDirtyAll covers the new bit, so the first apply fills the cache. It is probably worth checking that the mirrorClamp feature never changes after init.

For state blocks, I list the set indices once, in ascending order, when recording ends. ApplyBlock and CaptureStateBlock then iterate only those lists. Ascending order keeps application order exactly as before. I still need to check whether blocks created by other paths, such as CreateStateBlock, also get their lists filled. If they don't, applying them would silently do nothing.

Present stops using a read framebuffer. It draws the back buffer as a texture on a static quad whose texture coordinates flip rows, filtered when scaled. presentTexture_ and presentFilter_ avoid resetting sampling each frame, and ApplyPresentParameters clears presentTexture_. I should check whether the back buffer texture's own cached sampler state stays consistent after Present changes it. SetVertexShader marks lighting dirty when the FVF gains or loses a diffuse colour. Tests should pin down a few things: a filter or address change between draws takes effect, and an unchanged one still applies after a texture switch. Applying and capturing blocks must give the same values as before. A scaled Present must come out upright and smooth. Toggling between diffuse and non-diffuse FVFs must update lit colour.